The smartcard reader needs to open the serial port chosen under Settings > Hardware, but port opening today follows the programmer type. With a parallel programmer such as ProPic2 selected, "Com3" is rejected, or it is reached through raw I/O instead of the tty. The reader should always open its "Com1".."Com4" port through the tty device file, whatever programmer or access mode is configured. When the port is not serial, the user should get a clear message.

Today every decision about port kind follows settings.Programmer, the programmer type, through PortKindOf or PortPrefix. PortDigit, DeviceFileFor, BackendFor, PortOpenFailureText and OpenNamed all take the prefix and the device table from the programmer, so an LPT programmer plus a card reader on "Com3" fails. I'll add a non-persisted CardReader flag to HardwareSettings and a PortKindOf(const HardwareSettings&) that returns Serial when the flag is set and falls back to the programmer's kind otherwise. PortDigit gets an overload that takes a PortKind, and the type-based overload delegates to it. Making the reader a separate programmer type would be wrong, because the reader is used alongside whatever programmer is set.

BackendFor must force DeviceFile access for the reader, the way it already does for Api, because the timed serial reads only work on the tty. Every caller that passed settings.Programmer must switch to the new settings-based kind. Open should show a reader-specific message when the port is not Com1..Com4. A test should pin this down: with ProPic2 and RawIo, "Com3" opens /dev/ttyS2, and "LPT1" fails with the reader message.